Three lexer behaviours differ from what existing Squirrel scripts and their tools expect. A stray character such as '$', a backtick or a UTF-8 byte stops lexing with a flat "Invalid character" instead of a parser message saying where it is. The "\x" escape reads only two hex digits. A character constant whose byte is 0x80 or above comes out positive, not negative. All three should match the stand-alone interpreter's behaviour.

In the fallback branch of Lex(), any character that is not a control character ends in Error("Invalid character"). I want that character to become a token of its own, returned as its character code after advancing. No grammar rule accepts such a token, so the parser reports whatever it expected at that spot, for example "expression expected". Control characters still raise their own error first. In ReadString, the "\x" loop stops after two digits. I am raising the limit to four digits, and the stored character keeps only the low byte, so "\x141" is 'A'. The "hexadecimal number expected" check for no digits at all stays as it is.

For a single-quoted constant, _nvalue takes the byte as unsigned char. I am switching to signed char so that it agrees with string indexing, which is becoming signed as well ("\xe9"[0] is -23). That way 'é'-style bytes compare equal to indexed characters. Tests should check three things: '$' at expression position gives "expression expected", "\x141" == "A", and '\xe9' == -23 and matches "\xe9"[0].